Exporting a large workbook with very many distinct cell texts (hundreds of thousands, up to around a million) is expensive because every new text goes into the shared string table. Adding a text should stay cheap at that scale. The output must not change: each distinct text is still stored exactly once, at a stable index, whichever sheet uses it. A large-export test should check the string count.

Today SharedStringTable::add keeps the texts in m_strings and maps each one to its index through a QHash<QString, quint32>. For a new text it does a find and then a separate insert, so the text is hashed twice. The QHash also keeps its own copy of every key next to the vector. With a million distinct texts, the per-entry bookkeeping and the rehashing as the table grows probably dominate. The vector already holds every text in order, so all the index needs is a position into it. I plan a flat open-addressing table of small slots, each holding a 32-bit hash and the position plus one, so zero marks a free slot. Lookup uses linear probing over a power-of-two size with a mask, and the full string compare runs only when the stored hash matches.

I keep the load at or below half. The check happens before inserting, and the first growth jumps to 1024 slots so the mask stays valid. Growing re-places each slot from its stored hash, so no text is hashed again. qHash returns a size_t, so truncating it to quint32 only means more hash collisions, and the string compare settles those. The header loses its QHash include and declares the slot type and the growth helper. The large two-sheet test should pin stringCount to the exact number of distinct texts, which proves texts are shared across sheets.